When a thread runs with the reset-on-fork flag, the profile output names its scheduling policy as a bare "policy N" number instead of something readable. It should read the way chrt shows it, for example "SCHED_FIFO|SCHED_RESET_ON_FORK", so reports match the tools people already use.

Today `policy_name` matches the policy value against the known names and falls back to "policy N" in the caller's 24-byte buffer. The kernel reports SCHED_RESET_ON_FORK (0x40000000) ORed into the policy, so a reset-on-fork FIFO thread matches no name and lands in the fallback. I want the flag recognised and appended with a "|" as chrt does, with the base name still looked up. A policy that is unknown even after the flag is handled keeps the plain fallback with the full number, giving "policy 1073741901" for 77 with the flag, which still fits the buffer. The header comment on `policy_name` has to say this, since callers rely on it for the wording.

The tests should pin down SCHED_FIFO and SCHED_OTHER with the flag, and the unknown case with the flag. The same header is also picking up `<sys/time.h>`, probably for the time-typed facts behind the new "started" line. The facts output is also gaining timer slack and CPU DMA latency, which is why the errno names need EACCES, ENOENT and EIO.